The code-swap tests for the masters are split across two tests that repeat the same setup and checks almost line for line. The first exchanges the codes of two entries. The second swaps a code with itself and then swaps a code that no row carries. The duplication makes the suite harder to extend, and the invariant every swap must keep is never stated in one place: each reference still points at the same entry. I want one test that runs each kind of swap in sequence on every master. A failure message should name the codes involved. The comment on the helper that picks the first two codes should describe accurately what it returns.

Right now `EverySwapKeepsEveryReferencePointingAtTheSameEntry` builds a fresh database for each master and fills it with `fillWithGaps`. It records `meaning` and the codes-by-name rows, swaps the two codes from `firstTwo`, and checks two things: the codes match `swapped(codesBefore, a, b)`, and the meaning is unchanged. The second test repeats the same setup. It swaps `b` with itself and expects nothing to change, then swaps "00077" with `b` and expects the codes to match `swapped` again. The `b, b` case is already covered by `swapped`, which leaves the list as it is when both codes are equal, so all three cases take the same check. The only real difference between the tests is the list of pairs.

I plan to keep one database per master and apply a table of swaps in order: {a, b}, then {b, b}, then {"00077", b}. Before each swap I re-read `codesBefore`. Chaining the swaps means every step starts from the previous result, so the expected value has to come from the current state and not from the original. The meaning snapshot can still be taken once, because no swap is allowed to change it. Chaining also makes the test stronger. After a and b trade places, the unused-code case runs on a database that has just been permuted rather than on a fresh fixture.

One risk is the "00077" step. It depends on no row carrying that code after the a/b exchange. That should still hold, since the exchange only moves the existing codes a and b around. Failures need more context now that one test covers three cases, so the codes EXPECT will also stream x and y. `ASSERT_EQ` stops the whole test on the first failing swap, and I accept that because later swaps depend on the earlier ones succeeding.

The comment on `Pair` still says it also holds "a code no row carries", but the struct only has `a` and `b`. I will reword it to describe what `firstTwo` actually returns, and put the unused-code idea in the new test's header comment. This change stays inside the tests, so nothing else needs to move.